The startup benchmark times how long the program takes from process start to its main window being mapped, and checks the result against an absolute budget in milliseconds. That number depends heavily on the machine and on the virtual display's load, so it can't tell a slow program apart from a slow box. We want the benchmark to also time a bare Qt Widgets window, launched in turns with the program on the same display. It should then report the program's startup relative to that baseline and hold that ratio to its own limit, so a regression in the program stands out.

Right now `startOnce` takes a display and a program folder and always launches `ZOLB_EXECUTABLE`. It times from just before the start to the main window being mapped, waits for the paint, reads peak memory, and terminates the process. The startup section calls it twenty times on the prepared folder. It collects the mapped times into `usual` and reports their spread against a 100 ms limit. Every failure message says "zolb" by name.

An absolute 100 ms limit mixes two things: what the program itself costs, and what Qt, the X server and the machine cost for any widget window at all. On a loaded or slower host the figure rises with nothing in the program having changed. The honest comparison is a minimal Qt Widgets window under the same conditions. Running them interleaved, one program start then one bare start, means both meet the same load at the same moment. Running them in two separate batches would let drift between the batches skew the ratio.

I'll make the executable a parameter of `startOnce`, defaulting to `ZOLB_EXECUTABLE` so the existing first-start and prepared-folder calls stay as they are. The bare window is started through the same function, with `ZOLB_BARE_WINDOW`, so it gets exactly the same measurement: same environment, same drain of the display, same map, ownership and paint checks, same termination. A separate, lighter routine for the baseline would measure something slightly different and make the ratio meaningless. The bare window also goes through the peak-memory read and its expectation. That is harmless, but it means the bare program must stay alive long enough to be read, and it must paint its window.

Because failures can now come from either executable, the messages take the file name from `QFileInfo(executable).fileName()` instead of the literal "zolb". The "did not start" message uses the full path, since a wrong path is the likely cause there. Passing the program folder to the bare window is pointless but does no harm. It keeps the call uniform, and the environment setup inside `startOnce` needs no special case.

For reporting, the program's spread is still checked against its 100 ms budget. The bare window's spread is given with `note`, so it has no limit of its own, because the baseline is not what we are judging. Then the ratio of the two medians is reported as an "x" figure with a limit of 1.3. I use medians rather than means so a single slow start on either side does not swing the ratio. The first-start and peak-memory reports are left as they were. The peak is still taken only from the program's starts, never from the bare window's.

Elsewhere, the build has to define `ZOLB_BARE_WINDOW` as the path of a small Qt Widgets executable that maps and paints one window and ends on terminate. That target and its compile definition probably live in the benchmark's build file and still need adding. What the run should pin down: both executables start, map and paint on the display. The bare window's mapped window is owned by its own process. The ratio line appears with a sane value well under the limit on a normal machine. And a broken bare-window path fails with a message naming that path rather than zolb.